When a thread waits on futures inside the work-stealing pool and no work is queued, it spins, yields, and then falls back to sleeping with an exponentially growing backoff. When the awaited task finishes partway through such a sleep, the waiter keeps sleeping until the timer runs out. That adds latency to every wait that reaches the sleeping phase. The waiter should wake as soon as the work it depends on completes. The backoff should still bound how long newly queued work goes without help.

Today `wait_for_all_non_blocking` loops. It exits if `tg->m_done` is set or if `_all_futures_ready` reports every future ready, tries `run_available_task_once`, then spins, yields with `sched_yield`, and finally calls `std::this_thread::sleep_for(backoff)`, doubling the backoff up to `max_backoff`. The sleep knows nothing about the futures, so a completion during it goes unnoticed until the full interval passes. The fix is to block on the future that is actually outstanding, with `wait_for(backoff)` as the timeout. It returns as soon as that task is done, and it still wakes after the backoff so the loop can check `m_done` and pick up newly queued tasks.

To get a future to block on, I replace the readiness check with a helper that returns a pointer to the first non-ready future, or null when all are ready. It keeps the `future_error` throw for invalid futures. It needs a non-const container, which `wait_for_all_non_blocking` already receives. Blocking on only the first pending future is enough: if a later one finishes first, the loop notices on the next pass. A test should show that a waiter in the sleep phase returns promptly after a long-running task completes, well under `max_backoff`. It should also show that queued work still gets run while waiting.